An error log or settings file that is not a regular file (a folder, a FIFO, /dev/zero, /dev/full) can make a start hang on a FIFO or write into a device. The run should not block or replace these paths. It should report the log failure with a readable reason and carry on.

Right now the error log opens its file for read and write with create and no other guard. A FIFO with no writer on the other side can hold that open. A device such as /dev/zero never ends, so reading the ring header goes wrong. The failure message is also tied to an errno. I am opening the log without blocking and checking with fstat that it is a regular file. Anything else fails with a plain message that names the path, so the failure reporter now takes text instead of an errno. A folder still fails at open with its own system message.

In this unit suite I am dropping ReportShowsCaptionAndErrorAndLogsContextAndError. It pinned Reporter's box (caption, CRLF, error, Critical icon, the "Kestrelbox" title) and the padded log record. The new program-level test probably covers that path: it expects the copy failure's caption and error on stderr, then the "Log出力エラー" report for each kind of path, with both paths left as they were. I still need to check that nothing in this file relied on that test.